Several test and benchmark files each carry their own copy of the same scratch-folder code. Each copy makes a temporary directory with mkdtemp, removes it afterwards, and reads or writes whole files. The copies already differ in how they fail and in how they clean up. I want one shared helper that every test and benchmark uses, so the behaviour is the same everywhere and it only has to be fixed once.

This benchmark defines a local Scratch class. Its constructor builds a "talvex-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails. Its destructor calls remove_all. It offers file(name) and dir(). The registry, projectformat and atomicfile tests each have their own variant: two use ASSERT_NE, and the atomicfile one throws and also restores owner permissions before removing, ignoring errors. That last detail is the cleanup the shared ScratchFolder should keep, because tests that lock a folder down would otherwise leave it behind.

Here I replace the class with an alias to talvex::testing::ScratchFolder. That keeps the local name Scratch, so the rest of the benchmark stays as it is. The shared type exposes path() rather than dir(), so restoreFrom switches to path() for XDG_CONFIG_HOME. It now creates the "talvex" subfolder through file("talvex") instead of joining paths by hand. path() probably returns a std::string, so c_str() still works. The benchmark's check on the "Project 999" read-back stays the same. It should still pass against the registry store written under the new folder, and no stray directories should remain in the temp folder after runs.